The test that checks number text ignores the user's locale can pass without testing anything. If the German locale is not installed, it quietly runs under the default locale. If the locale is installed, it resets the process to "C" afterwards instead of the locale it started with. The test should fail clearly when the German locale is missing, and prove that a comma is really the decimal separator. It should always put the prior locale back so later tests are unaffected.

Today IgnoresTheUsersLocale stores the result of std::setlocale(LC_ALL, "de_DE.UTF-8") in a variable called previous. That result is not the previous locale. It is the name of the new one, or nullptr if the switch failed. So on a machine without de_DE.UTF-8 the test carries on in the current locale and the "7.5" checks pass trivially. When the switch succeeds, the cleanup forces "C" rather than restoring what was active before. The cleanup also sits after the EXPECTs, so an early exit from the test would skip it. I want a small RAII guard. It queries setlocale(LC_ALL, nullptr) and copies that name into a std::string right away, because the returned pointer may be overwritten by the next setlocale call. It then switches and records whether the switch worked. Its destructor restores the saved name, so restoration happens even when an ASSERT aborts the test body.

With the guard in place, I assert that the switch succeeded, with a message pointing at the missing locale package (Debian's locales-all). I also assert that localeconv()->decimal_point is ",", so the test proves it runs under a comma-decimal locale. Beyond 7.5, I add a four-digit value, 1061.5, so that any locale-dependent formatting of larger numbers would show up too. The guard needs <string>.